The SMB configuration text that the dump writes for each share can only be produced by running the whole dump. It cannot be built or checked for a single share record. We want that per-share text available by itself, so tests and fuzzing can exercise it cheaply and confirm it matches what the dump writes.

Today the header exposes `ShareFTypeSetToConf`, which turns an fType into guest-ok and writeable strings in caller buffers, and `with_lists`. The full section the dump emits for a share is probably assembled inside the dump routine itself. To check it, you have to write the configuration to a file and read it back. The fuzz helpers are moving their files into memory and gaining a scratch directory accessor, which eases that path. Even so, a function that fills a `std::string` from a `ShareRecord` is much simpler to drive and compare.

I'll declare it in the same C-like style as its neighbours: 0 on success with the text in `*out`, -1 for an unknown fType. That case is the one `ShareFTypeSetToConf` can already reject. The header also needs `<string>`. The dump then has to build each section through this function so the two cannot drift apart, and that caller still needs a look. A test should pin down the output for each known fType, check that an unknown fType returns -1, and check that the dumped file equals the concatenated sections.